The regional settings form has no place to set up a tourist tax. The reports now include a tourist tax summary, counted in taxed guest-nights, but the house has no way to say what the tax is.

The form should let the user enter three things: the amount charged per guest per night, the age under which children pay nothing, and the most nights taxed per stay. Each may be left empty. The values already stored should show when the form opens. Bad entries should be refused with a clear message that points at the wrong field.

Saving must store these together with the existing settings, or store nothing at all.

Right now `Fill` loads the house terms into the form: currency symbol, sales tax name and percent, default cost per night. `cmdOk_Click` checks the sales tax percent, builds a `HouseTerms` and calls `WriteHouseTerms`. If that write throws `DbError`, it shows a message. The comment in that catch promises that nothing was stored, which holds today because there is a single write. The tourist tax has its own schema type, `TouristTax`, with `cents`, `freeUnderAge` and `capNights`, but this form never reads or writes it. A user therefore cannot set the figures the tourist tax report depends on.

On opening, I read the stored tax with `ReadTouristTax`. The amount is shown only when `setUp()` is true, formatted through `QLocale` with two decimals so it matches how regional input is parsed back. The age and the cap are shown only when they are above zero, so a zero reads as "not used" and stays empty. If the read throws `DbError`, probably because nothing is stored yet or the database has trouble, I leave the three fields empty rather than block the form. Any real problem will come back from the engine when the user saves.

On OK, I validate before touching the database. An empty amount means 0. Otherwise the amount goes through `ParseRegionalNumber`, so a comma-decimal locale works. It must be non-negative and pass `IsStorableAmount`. The age must be a whole number from 0 to 99, and the cap a whole number from 0 to 3650. Empty fields in either count as 0. The first wrong field gets a warning through `m_ui.message`, focus and a select-all, which matches how the sales tax percent is handled. I convert the amount to integer cents with `qRound64(value * 100)` so the stored value does not drift the way a double can.

With two writes, the catch's promise only holds if both share one transaction. I open a `Database::Transaction` on `m_db`, call `WriteHouseTerms` and then `WriteTouristTax`, and commit at the end. If either write throws, the transaction is not committed, and I expect it to roll back when it goes out of scope; that needs a check of how it behaves. The user can then retry or cancel as before. Splitting this into a separate dialog is an option, but the tax is a regional setting like the sales tax, and saving both at once keeps them consistent. The form's UI file needs three new line edits: `txtTouristTax`, `txtTouristTaxFreeAge` and `txtTouristTaxCap`.

A test should pin down these cases:
- Round trip: a value entered as 1.50 in a comma locale is stored as 150 cents and shown again as the locale's 1,50.
- Empty fields store zeros and reopen as empty.
- Boundaries: 99 and 100 for the age, 3650 and 3651 for the cap, and a negative amount.
- A failing `WriteTouristTax` leaves the house terms unchanged.